The store can now be changed from a background watcher thread while the main thread deletes records and saves. A save taken at such a moment must never write a store that fails to open: files and subfolders that were added under a folder just being deleted must not be left pointing at a parent that is missing. Loading must also work when two stores are opened at the same time on two threads, with neither load seeing or freeing the other's data. Both guarantees need tests that would catch a regression.

The thread test suite so far has one case: it writes 200 files, saves, and checks that a reopened store has 200 File records. Loading is being reworked. setPersistentStoreCoordinator takes the context lock and reads records by index through loadedRecordCount, loadedFields and loadedEntity. It makes every object and its id first, then finds ids through a dense table or a hash, and only then reads the fields. On failure it drops the loaded records. On the write side, each kind now reports an owner() and whether that owner is required. A File always needs its Directory. A Directory needs its superdirectory whenever it has one. Directory also rejects names on load unless they are a clean absolute path, or "root" for a folder with no parent.

The risky case is the one the watcher really produces. It finds a folder and adds a subfolder and a file under it, while the main thread may have just deleted that folder. If save still writes the new records, the store refers to a parent that was never written. The reader then stops with "a Directory record names no valid parent" and the whole store is lost. The owner() chain is meant to leave such records out, so the test has to drive exactly this interleaving, not a tidy one.

For the first test I make 200 folders under a "root" folder, with names like /home/u/Downloads/N so they pass the clean-path check. The watcher walks the folders in order. It spins with yield until the deleted count reaches i/2, which keeps it close behind the deletions rather than far ahead. The main thread deletes every even folder. Every tenth deletion, when i % 20 is 0, it saves and reopens the store, and it keeps only the first failure text. I do not call QVERIFY from the watcher thread or inside the loop, because a failed check there would return early with the watcher still running. The loop records a string, and the checks run after join. After a final save and reopen, every File name must have an odd folder number in its fourth path part. There must also be exactly 100 Files, one per kept folder. That shows the records under deleted folders were dropped and nothing valid was lost.

One thing I need to confirm is that insertNew, deleteObject and the relationship adders all take the same context lock that save uses. The test relies on that, and a data race there would show up as flakiness rather than as a clear failure.

The second concern is loading itself. Each load should parse into memory that belongs to that load. Two loads at once must not share parse state, and one load's cleanup must not free the other's. I save two stores of 2001 directories each, with names that carry the store index. I then open each store twenty times, on the main thread and on a second thread at the same time. Any load with the wrong count, or whose last directory name is not the expected /home/u/T/1999, counts into an atomic. Checking the content as well as the count catches a load that picked up the other store's records.

Both tests pin down results, not timing. A failure shows either a store that could not be reopened, with the reason text, or a nonzero count of wrong loads. It is worth running them under a thread sanitizer too, because a race may pass many runs before it shows up.